Several WiFi boot paths misbehave, and none of it is covered by tests.

- A module whose reply contains a line break shows up in the module list as two modules.
- If the user picks a silent module and then switches to another before the first probe gives up, the late failure about the first can drop or mark as failed the working connection to the second.
- The Quorvix board's header ends in a no-break space, and that marker gets lost.
- A broadcast address that is not IPv4 leaves the search waiting until it times out, with no explanation.

Each case needs a clear result and a regression test.

The module list reaches its consumer as text lines, and each ESP answer is merged into one line per module. If a module's reply carries a CR LF, that line splits, and the tail looks like a second module, here a "Ghost". I want the merged entry to stay one line, with each line-break character turned into a space. The new row in badAnswers_data pins the exact text: "server,115200," followed by two spaces and then the rest of the answer, all in one entry and with no extra module. I still need to check where mergeLine or the list writer should do the replacement so that the other rows keep their output.

The probe race is visible in TTvBootload itself. SetWiFiActive hands a callback to FWiFiProbe, and that callback queues onProbeResult(result) with nothing saying which choice it belonged to. So a silent module's timeout that arrives after the user has moved on is applied to the new connection. I also noticed that the probe is always sent to the literal port "48899", so a test cannot point it at fake modules on a free port. The fix is a generation counter. Turning WiFi off bumps the counter, and each activation takes a fresh value. Both the result and the ESP-kind report are dropped if their generation is stale. I'm also using ModulePort as the probe port. I prefer this over cancelling the running probe, because the probe lives in TCheckWiFi and may not be cancellable mid-flight. A stale-result check costs little and also covers results that are already queued. IsESP8266 is reset on each activation, and the kind is queued ahead of the success, so OnWiFiConnect(true) already sees the right kind.

choiceChangedWhileProbing drives this end to end with two FakeModules on one free port: a silent one at 127.0.0.9 and an ESP at 127.0.0.12. It toggles activation on and off, switches IP, and activates again. It then waits up to 10000 ms for WiFiActive and checks IsESP8266. After another 2600 ms wait, by which time the silent probe should have given up, it requires that the connection is still active, that connects is exactly {true}, and that no "WIFI Connection problem" status was raised.

The Quorvix header "!,*,&,256,0x1FC00," followed by a U+00A0 must give hinfo "!" and hhidden equal to that no-break space. QString::trimmed treats U+00A0 as whitespace, so the marker is probably stripped both when the header is parsed and when the reply is trimmed in handleReply. The test covers the marker at the end of the reply and at the start, both of which must be recognised and yield the chip name. A reply without the marker must leave Microcontroller empty. In all three cases page 256 and BLSAddress "0x1FC00" come from the header. The trimming must only remove real line whitespace, not this marker.

For the broadcast address, an entry that is a name, an IPv6 address, or blanks should be rejected at once, not sent into a search that only ends in a timeout. The _wifi_list job should post exactly one report: "WiFi broadcast address is not an IPv4 address: " followed by the value in quotes, with StatusGeneral. I'll quote the raw setting as the user typed it, so the blank case shows its spaces. The test allows up to 15000 ms but expects the thread to finish well before that.

Including TTvBootload.h in this test file is the only other local change. The TTvBootload changes need FProbeGeneration and FModuleSock members in its header, which I'll add alongside.